Every byte of every input format goes through the ByteCursor readers (u8, peek, be, skip). They are out-of-line calls in the source file, so the hottest path pays call overhead on each byte. Reading large inputs should get faster, with bounds and failure behaviour unchanged.

Today u8, peek, be and skip are declared in the ByteCursor struct and defined in the cursor's source file. Each is a few lines: a failed or bounds check, then a byte read or a position bump. Because every format decoder pulls its bytes through these, each byte costs a function call that callers in other translation units probably cannot inline. That overhead is the problem. I will move the four bodies into the struct definition in the header and leave seek and the rest in the source file. This beats relying on link-time optimisation, which the build may not enable.

The bodies must move exactly as they are. u8 fails and yields 0 past the end. peek yields 0 without failing when `ahead >= end - pos`. be fails for sizes over 8 or when the bytes are short. skip fails and returns false when fewer than n bytes remain. Tests should pin exactly these cases: the end boundary, peek outside the window leaving `failed` untouched, be with sizes 0, 8 and 9, and reads after a failure returning 0.